Printing or exporting the record of a comparison can take a while when it runs to many pages, and today nothing can stop it once it has started. The user should be able to stop drawing the record, whether it goes to a PDF file or to a printer. Stopping must leave things as they were: no half-written PDF replaces a file, and a printer receives nothing, not even the pages drawn before the stop.

Today Paint lays out the comparison, then loops over every page of the layout. It calls device->newPage() between pages, and when that fails it ends the painter and returns 0. Render_Pdf calls Paint on a QPdfWriter and treats zero pages or an empty buffer as the error "ERR  Cannot draw the record.". So a failed draw already has one clear path. The window's callers are moving to a Progress::TReport that the user can stop, so I will pass that report into Paint and Render_Pdf as a new parameter. At the top of each page, before newPage, I will ask Progress::Go_On(progress, i, pages). That reports how far the work has come and tells whether to continue. When it says stop, I take the same path as a failed newPage: end the painter and return 0.

The printer case is the subtle one. Ending the painter on a QPrinter sends out whatever has been painted so far. So the owner of the printer, probably Print_Record, has to abort the job itself when the report stops. I will note that next to the early return. For the PDF, returning 0 pages already makes Render_Pdf fail before anything is written, so an existing file stays untouched. Checking before the first page means a stop that arrives immediately produces no output at all. Callers of Paint and Render_Pdf elsewhere need a look to make sure they pass the report, or rely on a default. Tests should confirm that a stopped export leaves an existing file byte-for-byte the same and reports failure.